Two test files each carry their own identical copy of a small helper that reads a whole host file into a string in binary mode. They are the decoder-suite tests and the EXIF camera-picture tests. The duplication invites drift, and any new test that needs host bytes would add a third copy. I want one shared version that every test uses, with the same behaviour as today.

Today the decoder-suite test defines ReadHostFile at namespace scope, and the EXIF reader test defines the same function. Each opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The suite test uses it in Install, which copies a host file onto the device root, and again to load the reference .rgb decodes for the giflib comparison. The EXIF test uses it in CameraPictures::Install. The bodies are byte-for-byte identical, so there is no behaviour to reconcile. A missing file still yields an empty string, which the EXIF test already checks with EXPECT_FALSE(bytes.empty()).

I'll move it into the shared test-support header as an inline function in the testing namespace. That header already holds SamePixels, MaxDifference and TestDataDir, so it is the natural home, and TestDataDir is already used to find these files. The header needs <fstream> and <sstream>. Both test files then drop those includes and their local copies, and they call testing::ReadHostFile explicitly. I'll still check that no other file pulls in <fstream> only through these tests. No new test is needed. The existing suite and EXIF tests still passing is what shows the behaviour is unchanged.